The parameterized lifecycle-order test declares its parameter type with the very generic name `Case`, at namespace scope in a test file. That risks colliding with identically named types in other test translation units, and it says nothing about what the parameter describes. The parameter type should get a descriptive, specific name, and the test's behavior should stay exactly the same.

Right now the struct `Case` holds a name, an `arrange` callback, an `act` callback and the expected `Log`. Several places refer to it. It is the type in `PrintTo` and the template argument to `WithParamInterface` on `LifecycleOrder`. It is also the type of the `GetParam()` result inside `CallsComeInOrder`, the element type of `kCases`, and the type in the `TestParamInfo` of the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. A name as short as `Case` at file scope can easily clash with a same-named struct elsewhere when test files are linked into one binary, and that is probably the motivation. Wrapping it in an anonymous namespace is another option. Even then the name stays uninformative, so I rename it to `ViewControllerLifecycleTestCase`, which states what it models.

Every use site has to follow the rename. If any one is missed, the code won't compile, so the compiler will catch a miss. `PrintTo` must keep the exact parameter type so gtest still finds it by argument-dependent lookup for readable output. The longer name pushes the naming lambda past a comfortable line width, so I reflow its body onto separate lines. The lambda still returns `std::string(info.param.name)`, so the generated test names don't change. No new test is needed. The existing parameterized cases, such as "Push", should keep running under the same names and expecting the same logs.